Unpacking can only write files to disk. It cannot send an archive's contents to standard output, which is what is needed to pipe them into another program. There is a related gap when the archive itself is read from standard input. An existing output file would then raise the overwrite question, but standard input holds archive bytes and cannot supply an answer. In that case the existing file should be kept, with a clear message pointing to -force-overwrite. When unpacking to standard output, every file, including copies, should appear in list order and nothing should be created on disk.

Today `FileStream::openOutput` resolves the path through `outputFolders` and creates files on disk. `write` feeds bytes to `output` when it is open, and it skips files with `duplicateOf != kNoDuplicate` simply by advancing `current`. `finishOutput` walks the remaining files the same way: it skips copies and opens and closes the rest so that empty files are still made. A copy's bytes are never passed through `write`, because the contents stream carries them only once. So a single byte stream cannot be built here without something that can replay an original at each copy's position.

I will give `FileStream` a `sink` pointer. When it is set, `openOutput` returns true at once, so nothing touches the disk. Bytes go to `sink->write(current, …)` instead of `output`, and the CRC update stays as it is. Each copy calls `sink->writeCopy(current)` at its own place in the list, both in the `write` loop and in `finishOutput`'s tail. That tail matters: copies after the last non-empty file would otherwise be dropped. The sink class is where bytes are kept until a file's last copy has gone out. This stream code only has to report positions in order. Putting the buffering inside `FileStream` would mix two concerns.

For standard-input archives, I add `noAnswers`. The new check goes after the "a folder is in its place" refusal and before the folder/other handling. It fires when `!overwriteAll` and either the entry is a link, or `askAboutFiles` is set and the entry is not a folder. In those cases it prints that the file is kept and calls `leaveOut()`. Reading an answer from standard input is not an option, because it would consume archive bytes.

Tests should cover standard-output ordering when copies come before, between and after originals and empty files. They should also check that a stdin archive leaves existing files and links intact and prints the message, and that -force-overwrite replaces them.